Today only the X11 home knows how to put up a report box, and it alone fits the form to the window and lays the box out again after a resize. Any other drawn home, including the test one, has no way to show a report box. After a resize it also keeps the old scale. Showing a report box should work the same for every drawn home: it should replace all forms, follow window resizes, and close on a key or a click.

Right now DrawnWindowSystem::WindowResized does nothing beyond calling SetWindowSize. The X11 home reacts to ConfigureNotify with its own FitDesignTo and re-runs LayOutReportBox when its private report_ is set. It also keeps a private ReportSink. That means the recording home in the tests can't exercise any of this. I'll move the report state, meaning the optional ReportBox and the handle of its window, into DrawnWindowSystem. ShowReportBox will destroy every form, open the maximized black window from ReportWindowDesign, lay it out and show it. For the scale I'll add a virtual FitScale hook that defaults to leaving the scale alone, and WindowResized will call it for every window, then re-lay the box only for the report's window. X11 overrides FitScale with its monitor fitting, which becomes FitToMonitor. It should also fit in OpenWindow, and mark the host window as taken only once it really belongs to the form. ReportBoxSink closes the box on KeyDown or MouseDown.

The test needs a recording home with a form already open. After ShowReportBox the window log should read "opened 1", "closed 1", "opened 2", "shown 2", and the scale starts at 1. Once the window shrinks to 320 by 240 the scale should fall below 1, and the frame should stay centred horizontally. A pointer move must not close the box, and a press followed by a key should close it twice.